The version line that both restart-file readers print has the wrong layout. It shows one space too many before "-- LANDRIX InputFile Version" and one too few before the number. The wanted form is the text " -- LANDRIX InputFile Version ", including its trailing space, right-aligned in a 31-character field, followed by the version in a 10-wide, 2-decimal field. Scripts and users compare this console output, so it has to match exactly, with nothing else changing. The header-reading code is also duplicated between the two readers, and it should behave the same in both.

Today `WriteShortVersionLine` builds its text from a literal of three spaces plus "-- LANDRIX InputFile Version", with no trailing blank, and then appends `rio::put_F(version, 10, 2)`. The literal is 31 characters, but all of its padding sits at the front. As a result the console gets one space too many before the dashes and one too few between "Version" and the number. The fix is to express the layout the way it is meant: the text " -- LANDRIX InputFile Version " (30 characters, ending in a blank) placed with `rio::put_A` into a 31-wide field, so it is right-aligned with one leading pad, then the same `put_F` call. I want the width stated in the call rather than hidden inside a hand-counted literal, so the next reader can check it against the rule. A short comment above the function will state that rule.

While I'm in here, `readinZRXY` and `readinZ` both carry nearly the same block of code. It opens the file, reports an open failure through `OpenFailure`, prints " -- Opening RST file = ", reads the first line, and reports either the end text or the header text on a failed read. If a product word is found it takes the version through `HeaderVersion`, and otherwise it rewinds and leaves the version at `kVersionUnmarked`. The only real difference is where the word may stand. `readinZRXY` left-trims the first 30 columns and then checks for a leading "VORNIC" or "LANDRIX". `readinZ` requires the word to start in column 1 or 2. The two copies have already drifted in style: both use an `ok` flag, but one nests the body inside its if/else while the other tests the flag in separate steps.

I'll pull the shared part into one helper that takes the header test as a plain function pointer, since both tests are stateless, and the texts to report. It returns the source, or nullptr after a reported read or header failure. The two column rules become small functions that return the header text to parse, or nothing. Keeping the rule as a parameter matters here: merging the rules would change which files count as marked, and `ReadinZTakesTheProductWordOnlyInColumnOneOrTwo` depends on `readinZ` staying strict.

Edge cases need care. On a failed first read or a bad version, the old code logged and skipped the body but still went on to the cleanup after it. Returning nullptr with the callers guarding on `if (src)` keeps that path, because `src.reset()` on a null pointer is harmless. `readinZ` has to pass `kZTextsV8` to the helper, because the family isn't known before the header is read. That is what it used before, and I'll say so in a comment. If the header test fails, the helper rewinds and hands the source back, so an unmarked file is still read from its start as version 6.33.

`OpenFailure` is `[[noreturn]]`, so the helper never goes on with a null source after a failed open. The helper resets the version itself, and the callers keep their own initialisation, which is harmless. Anything that checks the version line's text will need its expected strings updated, and probably nothing beyond these readers prints that line, though that is worth a quick search.

The tests should pin the exact console line for every path that prints it. That means a `readinZRXY` file at 8.33, the 7.02, 7.03 and 6.50 headers, and the empty header that falls back to 6.33. It also means `readinZ` at 8.10, plus its column-rule case, where the last line must show 6.33 in the new layout. Together these confirm both the spacing and that the refactor left the choice of marked versus unmarked files unchanged.